The headless back end still answers GetLocalDateTime from the system clock unless a test fixes the date. Save files and the screens that show them hold that date, so runs, traces and screenshots differ depending on when they are made. The date should follow the headless virtual clock from a fixed starting moment. Tests also need to close the window while a blocking call (a wait, an input wait, a movie) is in progress, not only before it. Finally, a sound device that cannot open, or a bad sound file, should be reported on stderr, as the window back end does.

Today StartKit installs the write hook and opens SDL's dummy audio driver. If that fails, audioOpen stays 0 and nothing is said. Sounds then quietly do nothing, while the window back end names the problem. GetLocalDateTime is only fixed when a test calls HeadlessSetDateTime. Otherwise kitDateTimeHook is unset, and the answer is the host's real time. Autoplay runs, and especially the upcoming per-frame picture hashes, cannot match from one day to the next, because the slot panels print the save date. Closing the window is all-or-nothing: HeadlessCloseWindow sets windowClosed, and WaitAnyInput and PlayMovieFile merely check it at entry. WaitMs does not check it at all.

For the date, I install a VirtualDateTime hook in StartKit, but only when kitDateTimeHook is still nullptr, so a date fixed by a test wins. I still need to confirm that HeadlessReset puts the hook back to nullptr, so the virtual clock returns after a reset. The hook starts at 09:00:00 on 3 February 2012 and adds HeadlessClockMs() / 1000 whole seconds. I build it with timegm and gmtime_r rather than mktime and localtime, so the host's time zone cannot shift the result. A constant date would also be repeatable. But following the virtual clock keeps the time moving, so two saves in one run still get different stamps, as they would for a player.

For the close, I considered a clock threshold. Scripts think in calls, though, not milliseconds. So HeadlessCloseWindowDuring takes a kind ("wait", "waitinput" or "movie") and a count n. A small ClosedDuring helper decrements the count only on a matching call. When it reaches zero, it sets windowClosed and traces "close KIND". It returns windowClosed either way, so a window that is already closed still makes these calls bail. Each call writes its own trace line first, so "close wait" follows the "wait" line it interrupts. WaitMs now returns 0 at once without adding to extraMs. This is also a change for plain HeadlessCloseWindow, which I believe matches the window back end, and the header says so. WaitAnyInput returns 0, and PlayMovieFile returns 0 with movieFrames left at 0. A count of zero or less never fires, and calls of other kinds leave the count alone. HeadlessReset clears both the kind and the count.

For sound, StartKit prints "no sound device: the game runs without sound" when the audio driver cannot open. PlaySoundFileOnce switches from Mix_LoadWAV to KitLoadChunk in both back ends, so a missing or broken file is named once per run instead of failing silently. KitLoadChunk has to be declared in the kit header and implemented in the shared kit code.

Other pieces move with this. The header comment on HeadlessSetDateTime must stop promising the system clock, and the new call needs its contract written down. The fuzz harness gains a slot-list table that assumes a save stamped 09:05 on 3 February 2012. Autoplay gains --hash-every, which only becomes meaningful once dates are repeatable.

Tests should pin the following. With no fixed date, GetLocalDateTime reads 2012-02-03 09:00:00 right after start, and it advances by whole seconds as waits add time. A fixed date still overrides it, and a reset goes back to the virtual clock. For HeadlessCloseWindowDuring("wait", 2), the first WaitMs leaves the window open and the second closes it, and the trace shows "close wait" right after that wait. WaitAnyInput returns 0 when closed this way. PumpMessages reports the close on its next call. After a reset, no close is pending.